After an offline build finishes, callers only get back counts such as sectors, programs and frames, plus the output path. They cannot get at the finished file contents. Callers want read-only access to the built file once the build completes successfully, so they do not have to reopen it from disk.

Right now FileTarget wires up sink, commit and abandon on the OfflineTarget, with commit and abandon as closures over the same file object. Nothing exposes what the file holds after it is committed. The callers, BuildOfflineFile and BuildScreenNodeFile, copy sectors, programs and frames into their result structs, but they have no handle on the data. Since the file object already has a Built() that probably returns a read-only view, the cleanest route is one more closure, target.built, in the same style as commit and abandon. OfflineBuild then gets BuiltFile(), which returns a shared_ptr to a const platform::ReadOnlyFile. I'd rather do that than reread the path from disk, which would duplicate I/O and could race with later writes.

BuiltFile() has to return nullptr unless state_ is State::Done. It also returns nullptr when a target provides no built callback, as non-file targets probably won't. Then the result structs gain file and data fields that get passed through. Tests should cover three cases: a successful build yields non-null data matching what was written, a stopped or errored build yields null, and a target without built yields null.